The `hosts:` section of the config file is parsed and validated, but nothing answers from it, so names such as nas.lan still go upstream or, in fake-ip mode, get a fake address. Hosts entries should be answered locally for A, AAAA, ANY and reverse (PTR) lookups, before the fake-IP stage. An entry may hold several addresses of either family, and wildcard patterns should work. When IPv6 is off, no AAAA should be returned. The TTL should be configurable through `hosts-ttl`, falling back to the fake-IP TTL. Tests should pin this behaviour down.

Today the config loader only checks the hosts table. Its own comment says hosts is not answered from yet, and that values are validated so a file keeps its meaning once they are. The map is string to string, one address per name, and the enhancer has a `use_hosts` flag but no table to use. In fake-ip mode a query for a hosts name therefore reaches the fake-IP stage and gets an address from the pool. That is exactly what a user listing a LAN host does not want.

I want a pure function, `HostsAnswer(hosts, query, ipv6, ttl)`, that returns either a finished message or nothing. A thin `WithHosts` middleware then wraps it, tags the context "hosts", and otherwise calls `next`. Keeping the decision outside the coroutine means most of the behaviour can be tested as a table of cases without running the chain. The chain only needs a test for ordering: hosts must sit before the fake-IP stage. The packed fast path could grow its own hosts lookup. But it is simpler and less error-prone for it to decline any query the table covers, so the full path answers it. The test checks that `PackedPath::Reply` refuses tv.media.lan and still handles other.example.

The semantics I want the table cases to fix are these. A and AAAA return only addresses of the matching family, in file order. ANY returns all of them in file order, interleaved as written. With IPv6 off, AAAA records disappear everywhere, so an AAAA query for a name that has one becomes NODATA. If a name exists but has no address of the asked family, the reply is NODATA with a SOA in the authority section owned by the query name, rather than passing upstream. Names not in the table, and other types like MX, pass on. Patterns follow the domain trie: "+.media.lan" covers the apex and its subdomains, while "*.v6.lan" covers one label below but not v6.lan itself.

Reverse lookups answer with the first name in file order that holds the address. That is why alias.lan also maps to 192.168.1.2 in the fixture, and nas.lan must win. "+." entries yield their apex as the PTR target. "*." entries have no concrete host name, so their addresses are not reversed. Reverse names must be strict. A label with a leading zero like "02", or an in-addr.arpa name with too few labels, is malformed and passes on instead of being guessed at. The ip6.arpa form needs all 32 nibbles.

Every answer copies the id and the question, sets response, authoritative and NOERROR, and copies checking_disabled. It clears authenticated_data, since a local answer has nothing validated. All records, SOA included, carry the hosts TTL.

Elsewhere the config has to change. Hosts values may be a scalar or a list, kept as an ordered list of pairs so file order survives into PTR. Errors locate the key and the item position. `EnhancerConfig` gains `hosts` and `hosts_ttl`. `NewEnhancer` must substitute the fake-IP TTL when hosts_ttl is below 1, and the chain test asserts 5 for that. The config test should cover `hosts-ttl: 60` and the table's lookups.